Bullets whose only active timed change is a change of direction are sent down the slower full-order motion step every frame, unlike bullets with only a speed change. They should take the short path too, with exactly the same per-frame motion, since such bullets are common.

Today `stepMotion` reads the switch word and takes the short path only when every bit except `kSpeedChangeBits` is clear, and there are no edge events, and the object is not a shot. The short path adds the acceleration and then runs `stepSpeedChange`. Because the direction-change byte is excluded, a bullet that is only turning over time still goes through `stepTurnsAndChanges`. There, the direction step is inline code at step 7.

I want the direction step as its own `stepDirectionChange`, called from both paths. That keeps the countdown, the snap to `targetDirection_` and the clearing of the switch in one place. I will split the mask into speed, direction and full-order bits (the two remaining bytes). The short path is taken when no full-order bits are set. It then runs the speed step before the direction step, which matches the order the full path probably uses when nothing else is active. I still need to check that the image-angle and homing conditions are really covered by those full-order bytes, by the shot test, or by the edge-event test. A test should compare the direction and speed per frame for a turning-only bullet and a turning-and-accelerating bullet against the full path. It should also cover the last frame's snap and cleared switch, and a change that starts with `directionFrames_` at zero.